The writer's shared detail header still defines lookup tables for powers of two, bit masks and powers of ten. They look like leftovers that nothing needs now. They clutter the header every writer file includes, and I want them gone without any change in behaviour.

The header defines three tables at the end of `pagora::detail`, after `WriterState`. `kPowersOfTwo` holds 17 entries of 2 to the power i. `kBitMasks` holds 17 entries of that value minus 1. `kPowersOfTen` holds seven floats from 1 to 1000000. They are the only reason the header includes `<array>`. As far as I can tell, no current code indexes these tables, and where a power or mask is needed a shift or literal is clearer than a lookup. So I would delete them outright rather than move them somewhere else or rename them in the ongoing snake_case cleanup.

Before I remove them, I must search the project for all three names so that no caller breaks. I also need to check whether anything else in this header uses `std::array`. Some files may have got `<array>` only through this include. The font-metrics code passes `std::array` tables, for instance, so those files need their own include. The test is simply a clean build and an unchanged test suite, since no output should differ.